When a synchronised cloud folder suddenly looks empty, for example because a drive is unmounted, sync treats every note as deleted there and removes it from the library. Nothing stops it and nobody is asked. Sync should stop before deleting anything when a pass would delete many notes at once, and it should ask the user whether the deletions are wanted. If no one can answer, it should refuse with a clear error. The sync that starts at launch also runs before the home screen can answer conflict questions, so the user never gets the chance to choose.

Today `AppState::launch` builds the `SyncManager` with a conflict resolver and starts a sync at launch. That sync is started but not awaited, and it records `lastSyncAt` when it finishes. `resolveConflict` returns a bare `ConflictChoice`. It asks the registered picker when there is one. Otherwise, or when the picker throws, it picks the newer version and keeps local on equal times. The trouble is that nothing sits between "the remote folder no longer has these files" and "trash them locally". An emptied folder looks the same as a user who deleted everything on purpose.

I plan to have the engine work out a deletion plan before it touches anything. The plan counts what would go to the library's trash and what would be deleted in the cloud, against how many notes are known to be synchronised. When the total passes a limit, the engine stops. It throws `MassDeleteRefused`, whose message gives the cloud id and the counts and says nothing was deleted, unless a confirmer says yes. The limit has a count and a percent, both read from prefs with defaults, and it is handed to the sync manager at launch. `AppState` installs a confirmer that forwards to whatever deletion asker the UI has registered. With no asker, or an asker that throws, the answer is "no". The asker is registered together with an owner pointer, so a window that closes can clear only its own registration.

I could put the guard only in the UI, or leave the decision to the engine alone. But sync also runs from a timer with no window open, so the refusal has to live in the engine and fail closed. The UI only decides whether to lift it.

A second problem sits next to this one. The launch sync may hit a conflict before the home shell has registered a picker, and then the rule answers silently. So the launch sync should wait until a picker exists and only then start, still without being awaited. The resolver also needs to report whether the user made the choice. The engine can then tell an explicit answer apart from a rule-based fallback. When no one decided, it keeps the other text rather than throwing it away; the engine tests expect this library's text at `n_1.md` on both sides. So `resolveConflict` will return a `ConflictDecision` with `choice` and `byUser`.

These tests need updating. The launch test should wait a moment and check that there is no `lastSyncAt` yet and that the file from the folder has not appeared. Then it registers a picker and expects the sync to finish. The other sync tests register a picker up front. The resolver test checks `byUser`: false for the newer-wins rule and for a picker that throws, true for a picker that answers.

A new test syncs four notes, empties the folder, and expects `MassDeleteRefused` with no asker and the notes still there. Then it registers an asker that declines. That asker must be called exactly once, must see `inLibrary` equal to 4, and must leave the notes in place. The test finishes by clearing the asker with its owner.